The editor's reply-handling test checks that a unit's reply updates the widgets and is not sent back. It does not check what happens when the user then edits one more value that travels in the same multi-field frame, such as the pedal switch, program change or tap tempo settings. That frame should carry the edited value plus the other fields exactly as the unit last reported them. Without a test for this, the editor could quietly send stale or default values for those fields and overwrite the unit's real settings. I want the test to pin this down.

The data-driven test builds each row from a sending action, the expected frame, the unit's replies, and the widget states that should result. The test body applies the replies, compares each named widget's shown value, and asserts that exactly one frame went out when there was an action and none otherwise, so the reply is never echoed back. That covers display. It does not cover the next outgoing frame. Several frames bundle more than one setting: "0B" holds a pedal index, an on/off flag and a CC number, "0C" holds program and channel, and "0D" holds channel, mode, note and CC. Whenever the user changes one of those, the editor has to rebuild the whole frame from its current state, and that state should now match what the unit reported.

I want each affected row to be able to describe one more edit and the exact frame it should produce. I'll add two columns, a "name value" string and the expected frame bytes. I'll give them defaults in both the `row` and `echo` lambdas so that every existing row stays unchanged and only the three multi-field cases get the extra step. An empty string means skip, and the test body returns early in that case. This keeps the data in the same compact, readable form as the `shown` strings, so I don't need a separate test with its own setup.

In the test body I find the widget by object name inside the edit window, the same way the shown values are found, and I parse the number after the space. Combo boxes take it as an index and spin boxes as a value. That means including `QComboBox` and `QSpinBox`. The index convention has to match the `shown` strings. "comboBoxMIDIchPC 16" stands for channel 15, which implies index 0 is "off" and index n is channel n−1. So setting index 3 should send channel 02, and I expect "0C 7F 02" with the program 7F kept from the reply. For the pedal switch, CC 65 gives "0B 01 01 41", which keeps pedal 1 and the on flag. For tap, note 61 gives "0D 00 00 3D 40", which keeps channel, mode and CC 64.

There are a few edge cases. The new value has to differ from the one shown, because otherwise Qt emits no change signal and nothing is sent. Each spin box value is one step away from the reported one, and the combo box index moves from 16 to 3. When checking the sent frames, I skip the first frame if the row had an action and compare the remainder to a single-element list. That catches both a wrong frame and any extra frames, such as a re-send of the reply. Only combo boxes and spin boxes are handled, and all three rows use one of those. A check box would fail the cast and would need its own branch later. The default `thenSent` of "" still goes through `deviceFrame`, but it is only fetched and compared when `then` is non-empty, so its value never matters.

Probably nothing outside the test needs to change if the editor already rebuilds frames from widget state after a reply. If one of these rows fails, that points to the frame builder reading a cached copy instead of the widgets, and that is where I would look next.

The test should establish three things. After a confirmed reply, a single user edit sends exactly one frame. That frame contains the edited field. Every other field in it equals what the unit reported rather than what the editor sent earlier or held by default.